The GUI widget header needs two fixes. First, a widget's state brushes (default, pressed, highlight, disabled) are only stored as names, so drawing code has nothing to draw with. Widgets should hold real brushes that can be drawn, and the existing brush getters should keep returning the names. Drawing also needs a shared test for whether a blinking widget is in the lit part of its period. Second, a script command run inside a child, such as a button whose command deletes its own window, can destroy objects higher up the call chain while calls into them are still running. The whole chain must stay alive until those calls return.

Right now the widget keeps defaultBrush, pressedBrush, highlightBrush and disabledBrush as plain xString members. The setters assign the name and the getters return Get(). That is enough for scripts to read and write names, but a renderer or skin has no brush object to resolve and draw. I'll make the four members xGuiBrush, which means including its header here. The setters become SetName and the getters become GetName, so the script-facing contract of names in and names out does not change. I'm adding non-const accessors returning xGuiBrush& because drawing probably needs to resolve or cache inside the brush.

The blink check is needed for both brushes and text, with different cut-offs: 0.5 for brushes and 0.3 for text. I'll put it in one member, InBlinkLight(threshold). It returns false when the widget is not blinking or when no xGuiServer instance exists, and otherwise compares fmod(GUI time, 1.0) against the threshold with a strict greater-than. The implementation needs <cmath>. Guarding on HasInstance matters because widgets can probably exist in tests without a server.

The lifetime problem is the larger issue. The header comment says the walks hold references on the current child and the next one, and that a next child released during the call ends the walk. That covers the loop, but not the case where a command deletes a window while the server or a parent is partway through a call into it. A subtree goes down with its parent regardless of counts, so holding a count only on the immediate child is not enough. Every object in the call chain needs a count held for as long as the call runs. I'll add a small scoped holder, xGuiHold, next to the widget class. It calls AddRef in its constructor and Release in its destructor, tolerates a null pointer, and is non-copyable so a copy cannot double-release. A scoped holder fits better than manual AddRef and Release pairs because early returns in the event handlers would otherwise leak or unbalance the counts. I'll rewrite the header comment to state the rule.

Other code has to adopt the holder. The server's Trigger should hold the root window around OnFrame. Route should hold the root and the drag box, and the tooltip label around OnMouseMoved. Route already re-reads refDragBox after the root's call, so that pattern stays. The parent-to-child call sites inside the widget and window code still need a look, so each one wraps the child.

A test should pin down the lifetime rule. It needs a widget that releases a victim, such as its own window, when it is pressed or hidden, driven through real input routing. The routing must not crash, the dismissed window must be gone before the frame's input reaches it, and widgets below must still get events. A smaller check is that the brush getters still return names set through the script commands.